When a file is sent with hardware handshake P and the control holds CTS off for longer than the write time-out, the serial port layer quietly loses track of the bytes. The drain result is ignored. WritePort on a long text writes every piece anyway and then returns 0, so the caller cannot tell what actually went out. Stopping a send can also leave queued bytes still going onto the line, and a delay keeps sleeping after a stop. The port should report exactly how much was sent and whether it has left. On a stop, nothing further should go out.

Today FlushPort calls drain() on the device and throws away its result, and writePiece does the same. WritePort with more than 255 bytes writes the first piece, then the rest, and returns 0. Each recursive call goes ahead whatever happened before. The return type is quint16, which cannot represent a long total anyway. The upshot is that a held-back line (CTS off under handshake P) looks like a finished write. The sender then stacks more bytes behind it and counts them as transmitted. DelayMs sleeps the whole interval in one SleepUntil, so a stop waits it out.

I want the drain result kept in a member, m_allSent, exposed as AllSent() and returned by FlushPort as a bool. I could have WritePort return a status enum instead. But the sender already adds the returned count to its position, so a count that is exact plus a separate "still queued" flag fits the existing callers best. WritePort becomes a loop over 255-byte pieces that returns a qint64 total. It stops at the first short write, and also after a piece whose drain gave up, so the total is exactly what went out. The flag has to be reset to true in ClosePort, because a fresh port has nothing pending. FlushPort on a closed port returns false.

For stopping, ClosePort should call discardOutput() only when the stop flag is set. A normal close must keep the queued bytes, because a complete send has already drained them. DelayMs should sleep in slices of kStopCheckInterval and check the stop flag between them. The device interface needs a discardOutput method. ReadPort's own FlushPort call can drop the result, since a read wrote nothing. In the sender, after any write that leaves AllSent false, the code should wait in a loop. Each round it retries FlushPort, checks for loss and stop, shows the gate and waits at the closed gate, so it doesn't spin on a device whose drain fails instantly. It should also ask the context whether it is stopping rather than only checking monitor visibility.

Tests with the fake device should pin down several things. A long text is split into pieces of 255 with the correct total. A partial write on any piece stops further writes and returns the running sum. A failing drain stops after that piece and clears AllSent. Close discards only when a stop is requested. DelayMs returns promptly once the stop flag goes up.